When counting words, the progress view gets its first update only after the first word has been counted, so it shows nothing until then. It should get an initial (0, 0) update as soon as counting starts, so users see that a count is under way even before any word has been processed.

Today CountWords on TCEBuffer reports to the view only as words are counted. With SetRefreshInterval(0), the first update the view sees is for the first word, and the next is for the second. The test's TRecordingView closes after closeAfter updates, and with a value of 2 it stopped after "a" and "b", leaving last at (2, 2). I want the view to get a (0, 0) update before the loop starts, so a long count on a large buffer shows progress right away and not a blank view.

That extra leading update moves the view's cancellation point by one. To still stop after "b", closeAfter has to become 3, for 0, then a, then b. I expect CountWords to still return (0, 0) when the view is closed, and last to still be (2, 2). For the throttled "unhurried" buffer, the quiet view now always gets the initial update on top of the throttled ones and the final (6, 6). So the bound on quiet.updates goes from under 6 to under 7, which still checks that throttling trims updates. The empty-string count should still return (0, 0). It needs a look whether the view then gets just the initial update or a final one as well.